Today the submit button only checks that a generated completion report (结项报告) exists. If the user edits the data after generating it, the package still goes out with a Word report that no longer matches Data.xml, and nobody can tell. Before building the package, submit should notice that the report is out of date. It should offer to regenerate the report and continue, or let the user decline and not submit at all. When the report file is held open in Word, the user should get the usual "close the document" message. A package should also carry enough for whoever opens it to confirm that its report matches its data.

Right now cmdSubmit_Click calls stopForProblems on pageFindings(true). It then checks that reportPath() exists and that the attachments are present, and calls stageDocuments. That copies the report as 1.doc plus the optional 2.doc, gzbg.doc and jsbg.doc into staging and writes one manifest entry for each. Nothing compares the report against the data it was generated from. Existence is the only test, so a stale report passes. ReportActions::check also tested only QFileInfo::exists. Alongside this, it is being changed to report the binding state: NoReport, ReportUnreadable, stale, or matching. It does so through report::judgeBinding over the data file, the report and a binding file.

The cause is that no record exists of which data a report was generated for. The report binding module provides one: a binding file with a path and name, judgeBinding for the working copy, and judgePackageFolder for a folder laid out like a package. I plan to use these in three places. First, submit's early check switches to report_.submitFindings(). This is probably pageFindings plus the binding-aware check, and I need to confirm that in ReportActions.

Second, the stale question is asked last, after every refusal that could still fire: missing report, missing attachments. Otherwise a user who answers "是" to regenerate could then be refused for something unrelated, and that would feel broken. ReportUnreadable gets its own refusal, reportHeldOpenMessage(). That message now lives in ReportActions, so stageDocuments' copy-failure path and this path share the text instead of repeating the literal. If isStale is true I call ui::askYesNo with kAskRegenerate. A "no" stops the submit, and so does a regenerate() that fails.

Third, the binding file has to travel in the package. I add it to the Staged table, so stagedName stops being a char16_t literal and becomes a QString. The binding file's name comes from report::bindingFileName() and is not a literal. It is not a manifest document, so code becomes nullable and the manifest loop skips entries without a code. It still goes through copyOver and the "source missing, skip" rule. A fresh report without a binding file would therefore simply not get one. That should make judgePackageFolder fail in SaveSQS, which is where the guard below matters.

SaveSQS writes from the attach folder, and something could change between staging and writing. I pass writePackage a predicate that runs judgePackageFolder on store::attachFolder(). If the result is not Matches it refuses with staleReportMessage() and returns false. This judges what will actually be zipped, which is stronger than re-judging the working copy. It needs writePackage to accept the extra callback and, probably, to abort when it returns false. I need to check how writePackage reports that outcome, whether as Failed or as something distinct. A failure reported as Failed would fall into the existing failure branch here, which may show a second message. Callers of writePackage elsewhere need the parameter too, or a default value.

For tests: the full-road test should expect the binding file to be the last extracted entry after the four documents. It should also expect judgePackageFolder on the extracted folder to give Matches. Fixtures that write the report by hand now need something like recordReport() so the binding is consistent. Otherwise submit would raise the stale question and the expected dialog sequence would break. I also want cases that pin down the other paths. Editing data after generation and answering "否" produces no package. Answering "是" regenerates and submits. A report that cannot be read yields the close-Word refusal before any staging happens.